The script generator writes the captured circuit code to a temporary file and then copies it into the script. That costs an extra disk round trip, and if temp-folder creation fails the recorder itself fails. We want the script produced in one pass, without any temporary file.

Right now the TMacroRecorder constructor creates a TTemporaryFile in the platform temp folder with prefix "T". If that creation fails, the error is raised before any capture happens. CaptureObjects streams the statement writer's code into that file in chunks of about CircuitCodeChunk. WriteScript then copies the template and splices the file's contents back in, and the file is deleted afterwards. Because the circuit code lands on disk and is copied again, it cannot be indented for its place in the template as it is generated.

My plan is to read the template first and note the indentation of its first circuit-code placeholder. Then I keep the code in memory as pieces of whole lines, already indented, and write the script once. With that, the constructor no longer needs the temp file or the platform/TempFiles.h include. TTemporaryFile, Flush and ReadBlock can probably go as well, though I still need to check for other users. Tests should cover: no temp file is created, output with an indented placeholder stays identical to before, output with no placeholder still works, and a missing document still fails before the script file is touched.